Enter behaves badly in the selection dialogs. In the find-files dialog, pressing Enter in the path box closes the dialog as if accepted and stops any search, so it is easy to lose the search you meant to start. Enter there should run the search, or stop one that is running, and leave the dialog open. In the first dialog, Enter should act as Next when Next is enabled and do nothing while it is disabled.

Today `CFindFiles` overrides `keyPressEvent`. On Return or Enter it calls `finder_.StopSearch()` and then `accept()`, whichever widget has focus. So typing a folder into the path box and pressing Enter ends the dialog instead of searching it. I will drop that override and let Qt's default-button handling do the work. `searchButton_` becomes the default button. Every other button, including the hidden OK, is set to not be auto-default, so focus moving onto one of them cannot take Enter away. Enter during a search then clicks Search, which already stops a running search. Escape still reaches `reject()`, which stops the finder.

For the first dialog, Enter should click Next. Whether Next is already the default button there probably needs a look. A disabled default button is not clicked, so Enter does nothing until a database is chosen.

The tests need care. A default button only answers Enter when the dialog is on screen, so each test calls `show()` first. In the first dialog I check Enter after a cancelled chooser leaves `databasePath` empty. I also replace the mouse click on Next with Enter and expect `ibrowsefile` to go to 1 and the dialog to be Accepted. In the search dialog I put one `.nsf` file in a temporary directory, type its path into box 1045 and press Enter there. The results tree should then hold one row, and `result()` should still be Rejected, which shows the dialog was not accepted.